The thread-control layer keeps a second, kill-only deferral region beside the ordinary DeferRegion. It was meant for a lock held across host code, so that the holder could be parked but never ended while holding it. That need now looks to be gone, and the region is extra state, extra paths in the request handling and one more way to get deferral wrong. It should be removed. Kills should again be deferred only by DeferRegion, and otherwise carried out at once, including during a suspension.

Today endIfKillAsked returns early when a kill is asked and killDeferDepth is above zero. It records the kill in deferredRequest, and leaveKillDeferRegion later services it once that depth reaches zero, but only if deferDepth is also zero, so that an enclosing DeferRegion handles the flag at its own end. serviceRequests already returns before this point for an ordinary DeferRegion. The kill-only depth is therefore a second, independent reason a kill can wait, which is why the comment there speaks of a kill "carried out or deferred".

I am removing the mechanism whole and not trying to make it more general. The two entry points, the killDeferDepth field in ThreadControl and the header comment describing the registry use all go. The comment in serviceRequests shrinks to say simply that a kill ends a suspension at once. Probably the callers no longer need it because locks held across host code are now handled another way; the bus's delivery lock counts as a framework lock. Every remaining caller of enterKillDeferRegion and leaveKillDeferRegion still needs a check, since any leftover call will no longer build.

After this, deferredRequest is set only on the DeferRegion path. The reasoning in leaveDeferRegion, that the flag is set only while the depth is above zero, then rests on deferDepth alone. Tests should pin down three cases: a kill asked during a suspension ends the thread at once, a kill asked inside a DeferRegion is carried out when the region is left, and suspension outside any region still parks the thread.